The dialog tests each carry their own copies of the same small helpers for driving widgets. One helper picks a combo box entry by its text. The other replaces a line edit's contents keystroke by keystroke. The DetailFMS test's Editor has one copy of each and the Tastenfunktionen test's Page has another, differing only in how they look the widget up. Every fix or change to how a test "types" or "chooses" has to be made in several places, and the copies can drift apart. The tests should share one way of doing this and keep behaving exactly as they do now.

Today the DetailFMS test's Editor struct has two helpers. Choose takes a combo box's object name and an item text and sets the current index to findText of that item. Type takes a line edit's object name, selects all, sends one Backspace with QTest::keyClick, then QTest::keyClicks the new text. The Tastenfunktionen test's Page has the same two helpers, keyed by a telegram key rather than an object name. That test also has a local Fill for "reg=text" register pairs. Each fixture repeats the mechanics just to combine them with its own widget lookup.

The widget lookup is the only real difference between the copies, and the fixtures already expose it through Combo, Edit, Field and Funktion. So I want free functions that take the widget itself, Choose(QComboBox*, QString) and Type(QLineEdit*, QString), in a shared test header, WidgetDriver.h. Each fixture keeps its lookup accessors and drops its private copies. I considered keeping member wrappers that forward to the shared code. That would keep the per-fixture surface I am trying to remove, and call sites like Type(editor.Edit("ortLineEdit"), ort) read just as clearly.

In this file I include WidgetDriver.h, delete Editor::Choose and Editor::Type, and rewrite the calls in placeAndVehiclePaddedOnTheLeft, chosenItemsStoreTheirFirstCharacter and cancelLeavesTextAlone. The Tastenfunktionen test changes the same way. Its Fill becomes a shared SetRegisters, since the new CLI journal test also fills a console that way. The shared Type must keep the exact sequence of selectAll, one Backspace, then keystrokes. Tests such as placeAndVehiclePaddedOnTheLeft rely on going through real key events, so validators and textEdited handlers see what a technician would type; a plain setText would skip them. Choose keeps findText. If an item text is misspelled it sets index -1 rather than failing loudly. That is today's behaviour, and I leave it unchanged here.

For verification, no new test is needed. The existing expectations must hold unchanged. "q?12A0B1z3" still becomes "A312A0B123" after the four choices. The padding rows of placeAndVehiclePaddedOnTheLeft still produce their afterOk text. Cancel still yields QDialog::Rejected with the text untouched. The Tastenfunktionen tests should pass just as they do now. The remaining QLineEdit, QComboBox and QtTest includes in this file probably still need a look once the helpers move.